Large zeroed working-memory blocks, from 1 MiB up, are mapped aligned to 2 MiB huge pages and marked for huge-page backing. In practice this hurts. Right after other programs have run, the system has to gather each huge page first, and that costs more than the page faults it saves. A huge page is also charged in full even when only some rows of a block are written. Large blocks should instead be plain page-granular zeroed mappings, and the header documentation should say why.

Today AllocateZeroed leaves requests below kMappedFrom to calloc. Anything larger is rounded up to a 2 MiB multiple by MappedSize. It then maps one extra huge page, unmaps the head and tail so the block starts on a huge-page boundary, and calls madvise with MADV_HUGEPAGE. The idea was that a picture of many megabytes would cost a few faults. In practice the kernel has to find or assemble each contiguous 2 MiB page, which is slow when memory is fragmented after other workloads. Sparse writes also pull in whole huge pages where small pages would have stayed untouched.

The fix is to drop the huge-page path entirely rather than tune it. I'll drop the hint, the over-mapping and the trimming, and map exactly MappedSize(size) bytes. MappedSize now rounds up to the system page size from sysconf(_SC_PAGESIZE), using divide-and-multiply so it makes no power-of-two assumption. One could keep the alignment and only skip the madvise. But then the extra mapping and the two munmap calls buy nothing, and the transparent huge page setting could still back aligned regions with huge pages. Overflow handling shrinks to the single check that the rounded size is not smaller than the request. The extra-page overflow guard goes away with the extra page. kHugePage becomes unused and goes, and the split anonymous namespace can be merged.

The release function still needs a look: it must unmap using the same MappedSize, and that now follows automatically. The header comment has to explain why huge pages are avoided. Tests should pin down that a block just above kMappedFrom comes back zeroed and writable to its last byte. They should also check that a size near SIZE_MAX raises EOutOfMemory instead of wrapping, and that size 0 still gives nullptr.